One benchmark keeps its own full copy of the shared business-transaction filler because the shared version always writes an empty remark, and that benchmark needs remarks with commas, quotes and a leading minus to exercise export quoting. Let callers of the shared filler ask for remarks, so the duplicate goes away and the row data stays in one place.

The shared filler, fillBusiness, builds rows for `salse` with a seeded generator (draws come from `pick`), in business order, with twenty employees and a mix of services and products. The remark column is always an empty QString. The export benchmark's `fill` repeats nearly the whole loop (prepare, transaction, insert and commit) only to put a remark in that column: about five in a hundred get a comma and quoted text, about two get a leading "-". Two copies of the data recipe will drift apart.

I'm adding an optional `std::function<QString(int)>` parameter that turns a draw in 0..99 into the remark. The default is empty, so existing callers keep their current signature. One question is draw order. If I only call `pick(100)` when `remarkOf` is set, every caller without it keeps its present sequence of draws, so their data doesn't change. The benchmark's old loop took the remark draw right after `paid`, and I take it at that same point. Its rows should therefore probably come out the same, though that depends on the seed and the date span matching, and I still need to check both. The header needs `<functional>` if nothing pulls it in already. A test should pin down that calls without a remark function produce the same rows as before, and that a remark function is called once per row.